The wide span routes count bits with the processor's popcount instruction, but route selection only checks for the vector feature. A machine or virtual CPU that reports AVX2 or AVX-512BW without POPCNT can get a route whose code it cannot run. Separately, the automatic choice and the availability query used for explicit route setting each have their own copy of the feature tests, and they can drift apart. I want a route offered, or accepted, only when the CPU supports everything it needs, with both paths giving the same answer.

FastestRoute calls __builtin_cpu_init and then picks SPAN_AVX512 if "avx512bw" is supported, SPAN_AVX2 if "avx2" is, and SPAN_PLAIN otherwise. SpanRouteAvailable repeats those checks in its own form and never calls __builtin_cpu_init itself, so it depends on FastestRoute having run first. MarkAvx512 is built with target("avx512f,avx512bw,popcnt"), and the AVX2 path probably counts bits the same way. Neither check mentions popcnt, so a CPU that reports the vector feature without popcount would be handed code it cannot execute. That combination is unusual, but some virtual CPUs expose it.

Rather than adding "popcnt" to both copies, I am putting the feature test for each route into a single predicate, Has(nRoute). It calls __builtin_cpu_init, requires popcnt along with avx512bw or avx2, and returns true for SPAN_PLAIN. FastestRoute tries the routes in the same order as before, and SpanRouteAvailable just forwards to Has, so the two cannot disagree. When wide stores are not compiled in, Has gives true only for SPAN_PLAIN, the same answer SpanRouteAvailable gave before, because the AVX tests sat inside the #if. Calling __builtin_cpu_init more than once is cheap and harmless. Any new wide route has to add its whole feature set here. I am also correcting the comment on MarkRest: it returns void, yet the comment says it returns the first column not marked. The new comment says it marks the bits from column c to nColumns into words it clears first.

A test should check that SpanRouteAvailable(SPAN_PLAIN) is always true, that SpanRouteAvailable(FastestRoute()) is true, and that an unknown route number is reported unavailable. SpanSetRoute's handling of an unavailable route still needs a look to confirm it relies on this query.